When an XSet is copied, the copy should keep the original's creation time. Today the access layer can read a clip's "creation.date" description item but cannot set it, so a copy gets a fresh date. Setting it through the access layer should be possible, with logging and error conversion like the other clip state calls.

This file wraps members of the core's clip, context and tag classes that have no API function. Each wrapper logs its start, runs the member inside Frame::converted so that a throw turns into a converted failure, and logs its end. KQClip_GetCreationDate already reads the item, but nothing writes it. The core clip probably has a setCreationTime member, so a direct wrapper fits the existing pattern. The other choice, a mutable attribute, would not change the description item that the descriptor is stored with. I follow KQClip_ClearSpecialDiscriminator but log with clipStateLogTextSet rather than clipStateLogClip, resolve the clip through clipStateClip, and map a null time to the empty text rather than passing null into the core. The header comment at the top also needs to list the creation time.

The header declaration needs a comment saying the next write stores the value and that null means empty. Tests should pin down four things. The start and end log entries appear. The getter returns the time right after it is set. A clip reopened after a write still carries that time. A null time reads back as "". A null clip also belongs in the table of converted failures, where it should give the wrong-reference status.